The scan window's state line often cannot show where a source's file was kept. It has room for only three short lines, and with deep or long sub-folder names the text gets clipped. The clipped part is frequently the kept file's own name, which is the one thing the user needs. A replace scan also never says how many pages it failed to replace and appended at the end instead. The line should fit its space whatever the folder names are. When the path must be shortened, the file's name should be kept visible. The replace count should be reported.

Today ScanOutcomeText builds one string in order. First comes a head saying the scan failed, was interrupted after some pages, or was stopped. Next comes the kept file, named relative to the scan folder when Below says it lies under it, and by its full path otherwise. Last comes the count of pages an insert appended. Nothing checks that the result fits the label. When the sub-folder is something like a long archive name with a section below it, the Static control clips the end, and that end is the file name. The outcome's notReplaced count is never mentioned at all.

I want the function to take a predicate, fits, that the caller can use to test a candidate line against the label's real room. The dialog probably measures with the label's font and width. The function stays free of any window code, and a test can pass a plain character count. With no predicate the whole path is returned, so existing callers and tests behave as before. I am not using a fixed character cap, because the room depends on the font and the width. I am also not relying on the control's own path ellipsis, because it would probably act on the whole multi-line text and not just the path.

The head and the tail stay whole; only the path gives way. I build candidate forms of the path from longest to shortest. The first is the full path. After that I cut the middle of the folders, keeping a shrinking start of them before "…/" and the file name, down to "…/name". Only then do I cut the name itself, keeping its start and its extension. I take the first form that fits. If none fits, I use the shortest one, which still shows "…/" and the extension.

Several edge cases need care. Each cut must remove at least two characters, since swapping one character for "…" gains nothing. That is the keep + 2 <= slash condition, and its counterpart for the dot. A path with no slash skips the folder forms and gets no "…/" prefix. The extension is found with rfind('.'). A name whose only dot is its first character, such as ".jpg", counts as having no extension, so the name is cut as a whole. Hidden names like ".scan-1234.jpg" still keep ".jpg", because the last dot is not at position 0.

Other parts need to change too. The tail gains a notReplaced part, phrased like the appended one, and the kept file now sits between the head and the tail. The state label grows to four lines, and the separator, lines and panes below it move down to match. I am also adding ScanReplaceRefusal. It refuses a replace scan when no file is selected, or when the selected file's name is not the one the chosen format would give, which suggests the format differs. The dialog then needs to pass a measuring predicate and show the refusal text. Both of those call sites still need a look.

A unit test should drive a kept file under the scan folder, with a head and a notReplaced tail, through a predicate that allows a given number of characters. Exact room values should pin each step: the full path, the first folder cut, deeper folder cuts, "…/.scan-1234.jpg", a name cut, and "…/….jpg" when nothing fits. Without a kept file, nothing should change even when nothing fits. A screen test on a small display should check that every longest outcome stays unclipped and keeps the file name.